The line reader hands out lines as views into its own buffer. Those views are only good until the next read, so a consumer cannot keep several blocks in flight at once, for example while worker threads parse earlier blocks and later ones are read. The reader should keep the lines from a chosen number of recent calls valid, so reading and parsing can overlap.

The reader probably refills one buffer on each `Next`, so any `string_view` from an earlier call can point at overwritten bytes. The ordered pipeline being introduced reads items ahead and finishes them in order, with up to a bounded number in flight. For that to work, the lines of each in-flight item must outlive later reads. I would rather have the reader keep a small ring of blocks, sized by a count given at construction, than copy every line into owned strings. Copying would undo the point of handing out views. The count has to match or exceed the pipeline's in-flight limit. Whether the rotation needs changes beyond the reader itself still needs a look.

The test builds 2000 short CRLF-terminated lines and reads them with a small block size of 100 and a kept count of 3. That forces many calls and lines that cross block boundaries. After every call it checks that the views from this call and the two before still equal the expected text, with the `\r` gone. At the end it checks that exactly 2000 lines came through.